The interlaced and progressive scan tests feed the lavfi "gradients" source, which does not give the same picture on every run, so their verdicts can wobble. The tests need a shared, repeatable moving source where the whole picture moves between frames.

Today the scan survey cases and the CLI picture tests each spell out "gradients=s=…:r=…:speed=0.1:n=6:seed=2" inline. Those tests rely on idet seeing motion between fields all over the picture. The gradients output is not the same from run to run, so a test that passes once may not pass the next time. I want one test helper, declared beside AudioOnlyWav and OddSizeMp4, that returns the text after "-i" for a deterministic source. It builds it from nullsrc plus geq, with sine and cosine waves in X, Y and T, so that luma and chroma drift everywhere on every frame. Size and rate are passed as strings such as "320x240" and "50", because callers need 320x240, 352x288 and 720x576 at 25 or 50.

The expression contains commas, quotes and parentheses, so each caller has to wrap the returned text in double quotes on the command line. I'll leave that quoting to the callers rather than bake it in, so the helper stays usable where the source is embedded in a bigger command, as InterlacedClip does. Every MakeMedia file name using the old source has to change, from "…_seed2" to "…_waves", so that no earlier gradients clip is probably picked up again. The tests should still pin down that the progressive clip reads as Progressive, that the tff clip reads as Interlaced, and that the DVD conversion keeps the field order.